The store's error type carries a name that repeats its own namespace, so every caller writes the store prefix twice when declaring one. This file, the maintenance schedule form, declares such an error in several places. I want the type known by a plain name inside its namespace, used the same way across the whole project, with no change to how failures are reported.

In this form, showTasks, fillHistoryTasks, Command5_Click, Command6_Click and Command7_Click each declare a local store::StoreError named why. They hand it to readTasks, addTask or updateTask, removeTask and historyTable, then pass it to tellFailure when a read or write fails. Command6_Click also checks why.isError() before telling the user. Nothing is wrong in how the error behaves; only the type name stutters. I'd rather rename the type outright than add an alias beside it. An alias would leave two names for one thing and let the old spelling creep back in. A pure rename lets the compiler find every use I miss.

In this file, only the five declarations change. The calls to isError and tellFailure stay as they are. tellFailure's declaration in the form's header takes a const reference to the error and has to follow. So do the store sources, the header include path, a forward declaration of the struct in a filter header, FigureRun, the due-list functions, the benchmark and the tests. While touching countFoundRecords, I'll let translateAccessCount hand back the error itself instead of a bare string that gets wrapped later. That call site needs a look to confirm the refused kind is still carried. For tests, the project should build cleanly, and the existing tryRefresh test should still report error.text() unchanged.